The main form creates a QTimer named Timer1 that has no handler and is never started. It does nothing, yet it adds a member and an allocation that readers have to puzzle over. The form should carry only timers that actually do work.

In buildControls the form allocates m_idleTimer, names it "Timer1", and notes in a comment that it is never started. Right after it comes m_hintBlinkTimer ("Timer2"), which has an interval of kBlinkMs and does real work by blinking the hint picture. Timer1 has no handler in the design, so keeping it only leaves a dead object on the form. I'd rather drop it than wire it to something, because there is no behaviour to restore. The replacement comment should say what Timer2 does and mention that the design's Timer1 is deliberately left out, so nobody adds it back.

Removing the allocation means the m_idleTimer member declaration in the header has to go as well. I also need to grep for any other use of m_idleTimer, and for lookups by the object name "Timer1" through findChild, since a caller expecting to find that child would now get null. A test should check that the form has no child named Timer1 and that Timer2 still exists with the kBlinkMs interval.